The get command can already list every match of a path, with "*" steps or --all, but set and del refuse any path that could name more than one parameter. With paths now able to select by attribute, child value and "//", that gap matters more. set and del should accept such paths. When a path names exactly one node, it should simply be changed. When it names several, the command should refuse and point to [n] or --all, and --all should change every match. A set with --all should also create the value under each branch where it is missing. The file's text should be edited in place as before.

Today set and del parse their path with ParseSinglePath, which rejects any anyName step. Each then acts on one node. set calls SetInTree and then SetInSource with that single path. del calls Find, Detach, and RemoveFromSource with a single SourceChange. get has its own logic: it decides "several" by scanning for anyName steps or --all, and it builds the missing-path message with MissingHint. Paths can now carry conditions and "//", so "could this name several?" is no longer just a question about "*". I want that question asked in one place. ParsePath, the hint, a CanNameSeveral test and a FindOrFail lookup move into a shared tool_paths header, and get, del, tree and ls all use them.

For del the shape is simple. Find every match, refuse without --all if there are more than one, and refuse the document element. Then turn each node into a plain path with PathTo before detaching anything, because detaching first would shift later positions. The source side needs a vector form of RemoveFromSource. That form runs the single-path edit for each target, prefixes the failing path to the reason when there are several, and then sorts the changes into text order. If one match lies inside another, removing the outer one already removes the inner, so the inner removal is dropped. Any other overlap is refused.

set is harder, because it can create as well as find. I can't just call FindOrCreate per match, because the source edit has to follow plain paths that still mean the same thing in the original text. So every target is computed up front, before the tree changes. I walk the path with Walk and collect the ends that found the whole path. Without --all, more than one found end is refused and exactly one is returned. With --all, and also when nothing was found, I look at the ends that stopped short. A branch can take a created value only if it is not the document root and every remaining step is Creatable, meaning plain names. Under --all, each such branch yields an extended path: the plain route to the node where the walk stopped, plus the missing steps.

Without --all and with nothing found, I pick the deepest stopping point. If several ends tie for that depth, the choice is ambiguous, and I refuse with the count of places and point to [n] or --all. Otherwise I return the extended path at the deepest point, or the original path if there is no deepest end or it is the document root. That way SetInTree's FindOrCreate gives its usual reason when creation is impossible, and I don't have to write a second set of messages. The name-character check must now skip steps that are not Creatable, since a condition or "*" step is never created. Every target gets the same value, so the written text taken from the last node holds for all of them.

The vector SetInSource does the same as the remove form but never absorbs nested changes. Two insertions at the same empty point count as touching the same text and are refused. WriteEdit's callback now takes a vector of changes, so WriteEdit itself probably needs a look too.

Tests should pin down the following: set and del without --all refusing a multi-match path, with the count in the message; --all changing each match and creating under each short branch; the tie refusal when nothing matches; del --all over nested matches leaving well-formed text; del refusing the document element; and the untouched text around each edit staying byte for byte.